The message gate verifies incoming wxapi.php posts but does not actually forward them to the app. Today a taken message gets no real reply from the app, so forwarding does not work end to end. Verified messages should be posted to the app configured under [Forward] URL. Retries of a message already in flight should share one call instead of posting twice, and new messages should be refused when too many calls are already running. A bad app URL should fail at startup. The server should print where it forwards messages, and [Forward] CAFile should add trusted CAs for an https app.

Right now MessageGate holds only its GateSettings. Receive verifies the message and either refuses it, with the module answering, or takes it and promises to call `done` through the executor within LongestHold(). Nothing talks to the app, so the gate has no state beyond its settings. To forward, the gate needs a client that knows the app's origin and TLS trust (the new caFile setting in MessageSettings). It also needs a memory of calls in flight so that a platform retry of the same message joins the existing call and is not posted again.

I am adding two owned members behind forward declarations, an AppClient and a RetryMemory, held in unique_ptrs. That means the destructor has to be declared and defined out of line where those types are complete. Copying is deleted because the gate owns live calls. The constructor builds the client from the app URL, so it can throw message::SettingsError, and I document that on it. Failing at construction is better than failing on the first message. AppOrigin exposes scheme://host:port so the server can print "forwarding messages to ..." at startup. StartCall runs on the executor's loop and carries the attempt number, whether it is the last attempt, and the arrival time, so the call can size its wait to the retries still to come. EndCall delivers the AppOutcome to every waiter of a MessageCall.

Tests should cover several cases. Two attempts of one message should produce one post, and both `done` callbacks should fire once each. A new message should be refused when the in-flight limit is reached. `done` must never be called synchronously from Receive and must arrive within LongestHold() whether the app replies, replies empty, or stays silent. A malformed URL should throw at construction. The AnswerReader include move probably needs other users checked too.